When a session runs under a CPU limit set with `ulimit -t`, the kernel kills it outright. It prints no closing lines, gives no status a script can read as "did not finish", and leaves the terminal in whatever settings were last in force. The CPU-limit ending should run as intended instead. Separately, a command prompt should stop reading once standard output has lost its reader, as it does at end of input.

Today omsignals installs omsigcpu for XCPU, but `ulimit -t` sets the soft and hard CPU limits to the same value. The kernel sends XCPU at the soft limit and KILL at the hard one, and when they are equal KILL arrives first, so the handler never runs. I want omsignals to lower the soft limit by one second when it equals the hard limit, which leaves room for XCPU and its ending. I would rather not raise the hard limit or change anything else, because a process cannot raise its hard limit. The adjustment is skipped when the limit is infinite, when soft and hard already differ, or when it is below 2, so that the soft limit never reaches zero. The header comment on omsignals has to state this.

The ending handlers should also restore the terminal's starting settings through termrestore. I will probably extend the nxtcmd and nxrdln contracts so they return -1 when standard output is gone; their implementations still need a look. Tests should pin the one-second lowering and its skip cases, and check that the prompt functions return -1 when the pipe's reader is closed.